Elapsed times are sometimes needed in a short form, but there is no compact way to write a number of seconds. The wanted text follows the user's locale, keeps at most three decimals, drops trailing zeros, never shows a stray "-0", and uses no thousands separators.

The number-format helpers already have formatSeconds, but it probably aims at a fuller form than a compact figure. I'll add a sibling. It asks QLocale for the absolute value with three decimals and OmitGroupSeparator, so 1234.5 comes out without a group separator. It then chops trailing zeroDigit characters and a bare decimalPoint, using their string sizes instead of assuming one ASCII character, because a locale's digits and point need not be "0" and ".". I format the absolute value and prepend negativeSign only at the end. That way a tiny negative that rounds to nothing becomes "0", never "-0", and the sign text also follows the locale.

Tests should check these cases. 1.5 gives "1.5", 2.0 gives "2", and 0 gives "0". A small negative that rounds to zero gives "0", and -1.25 gives "-1.25". Rounding at the third decimal needs a case, and so does a value large enough to show that no separator appears. Under a comma-decimal locale such as German, 1.5 should give "1,5". Callers that want this short form still need a look.